The two batch pricing entry points, one for the Heston model and one for Bates, each carry their own copy of the same loop. That loop sorts a batch's options into three groups: invalid ones that get NaN, ones with a closed-form value, and ones that need an integral. The copies differ only in the model-specific details. Any fix to one copy has to be made by hand in the other, and they can quietly drift apart. I want a single shared version of that sorting, with both entry points behaving exactly as they do today.

Today each `PriceOptions` overload walks the options itself. For each option it asks `OptionInputError` whether the inputs are bad. If they are, it writes a quiet NaN to the price and fills that option's slice of `parameterDerivatives` with NaN, when that array is given. Otherwise it builds a `Market` with `MakeMarket` and tries `GreeksWithoutIntegral`. On success it writes the price and copies the parameter derivatives. Failing that, it queues a `BatchMember` with a contour from `ChooseContour`. The Heston and Bates loops differ in only four places: the stride (`kModelParameterCount` against `kBatesParameterCount`), the greeks type (`Greeks` against `BatesGreeks`), where the price sits in it (`g.price` against `g.heston.price`), and which `ChooseContour` overload is called with which model pieces.

Because the variation is that small, I plan to pull the loop into one function template in an anonymous namespace, templated on the model type and the greeks type. Three of the four differences become tiny overloaded helpers picked by argument type: one for the parameter count, one for reading the price from the greeks, and one for choosing the line from a market and a model. I considered passing the stride, a price accessor and a contour callback as arguments. That would make every call site restate what the model type already decides. The overloads keep the call sites to one line each, and `CopyParameterDerivatives` and `GreeksWithoutIntegral` are already overloaded on these types, so the helpers fit that pattern. The greeks type cannot be deduced from the arguments, so both template arguments are given explicitly at the call.

The checks stay where they are. `CheckModel`, `CheckJumps` and `CheckSpot` still run in each entry point before the sorting, and the Bates overload keeps its own branch on `model.jumps.lambda` and `parameterDerivatives` after it. Only the loop moves.

One detail needs care. The old code passed `o.maturity` to `ChooseContour`, while the shared helper works from the `Market` alone and would pass `market.maturity`. That only preserves behaviour if `MakeMarket` stores the maturity unchanged. It probably does, but I still need to check it before relying on it. The derivative pointer is computed as `parameterDerivatives + parameterCount * i` with an `int` times a `std::size_t`. That promotes to unsigned size arithmetic, as before, so large batches are no worse off. The NaN fill for an invalid option uses the model's own count, so Bates options still get all `kBatesParameterCount` entries overwritten.

Nothing outside this file should need to change. The helpers are file-local, and the public `PriceOptions` signatures are untouched. `BatchMember` keeps the same four fields in the same order, so `PriceBatch` and the later Bates-specific handling see exactly the members they saw before, in the same index order.

For tests, I want a mixed batch for each model that pins the sorting down. It should hold an invalid option, such as a non-positive strike or maturity, whose price and every derivative slot are NaN. It should hold an option that `GreeksWithoutIntegral` settles, whose price and derivatives match a single-option call. It should also hold ordinary options that go through the integral. Each kind should be run both with and without a derivatives array. For Bates, the test must check that the NaN fill covers the full Bates stride and does not spill into the next option's slice. The results should be compared with those from before the refactor, to the bit if possible.